The warning about a registry store that other users can read, and which holds the saved database connection, is built in English only. It cannot be translated like the program's other messages. It should go through the message catalog so translators can render it, and the chmod command must stay untouched.

Right now exposedConnectionWarning glues the sentence together from pieces around exposed.file, the formatted mode and exposed.mend. A translator never sees the whole sentence, so they can neither reorder it nor translate it. Other messages of the update, such as the lock refusal, the recovery description and the state-folder errors, are moving to platform::text::tr with %s placeholders. This warning should do the same: one format string with three placeholders for the file, the mode and the mend command, with the header included.

The mode is still formatted by snprintf as a four-digit octal string and then passed in as a string argument. Keeping it outside the template means no printf-style formatting ends up in the catalog. I'll add a TRANSLATORS note saying the last value is a shell command that must stay as it is, so nobody localizes chmod. A test should check that, with no translation loaded, the output still matches the old English text for a sample file, mode and mend.